The meeting window's controller is one class whose header holds every view pointer and every piece of state in a single flat list of fields, split only by comment sections. The files are already split by concern, but ownership is not. Nothing says which concern owns the tool bar's hover flag, the share mode or the settings window. That makes the class hard to read and easy to break when two concerns touch the same field. I want each concern's state held in its own place, with the views grouped together. The window must behave exactly as before, and the tests must still reach the same views and state.

Today the tool-bar tests reach straight into the controller's fields. They read `page->eventView`, `page->topView`, `page->bottomView` and `page->middleView` to check the slide-out geometry, and they use the buttons as bare members: `microphoneBtn`, `selectMicrophoneBtn`, `cameraBtn`, `applicationBtn`, `selectSubtitiletn`, `settingPageBtn` and `meetingIdCopyBtn`. They also poke plain state such as `fileShareMode`, `mouseEnterFlag` and `settingPage`. That works only because the header declares all of it side by side, next to a long run of forward declarations and container includes.

The controller is moving to a coordinator shape. The views and their layout constraints go into a separate ui object, built by the build step. Each concern then gets its own room. Tool-bar state becomes `m_toolBar`, reached through `toolBar()`. Panel state sits behind `panels()` in the panels module, and sharing state behind `sharing()`. Operations that other classes call keep their names on the controller, and those whose room is a collaborator forward one line to it.

I am not adding getters for each old field. That would keep the flat surface alive and hide where things really live. So the tests now name the owner they mean: `page->ui->topView`, `page->toolBar().mouseEnterFlag`, `page->sharing().state().fileShareMode`, `page->panels().state().settingPage`.

The public operations the tests drive stay as they were: `mouseExited`, `mouseEntered`, `toolBarsHidden`, `bottomToolButtonClick` and `view()`. The tests still assert on results through them, so any behaviour drift shows up as a failure and not as a compile error hidden by renames. The build file loses its helper factories and bar-building methods. It gains a `connectUi` step, so what the tests check after `join()` depends on the build still creating and wiring the same buttons.

A few cases need care. `AnOpenPopupButtonOrAShareKeepsTheBars` sets the share mode directly while the bars are hidden, then expects `mouseExited` to bring them back and keep them. That only holds if the tool-bar logic reads the share mode from the sharing state, not from a stale copy of its own. The same question applies to `mouseEnterFlag`. `TheMeetingViewReportsThePointer` sends real Enter and Leave events to `page->view()` and checks the flag on `toolBar()`, so the event path has to write into that room. The settings test expects `panels().state().settingPage` to stay null when the button is switched off without a window, so the panel state must start out null. Other test files, such as the window build tests, also read `titleLabel` and `endMeetingBtn` and probably more fields, so they need the same treatment. One of them also drops its local `tipText` helper, which probably moves to a shared fixture.

The tests should keep pinning the same behaviour as now. The bars stay put until 5 s after the pointer leaves; the first test checks they are still shown after 4999 ms and gone 1 ms later. The top bar ends at -52. The bottom bar ends at `height + 72 - page->ui->bottomView->height()`, and the middle view fills the gap between the two bars. Re-entry brings the bars back at once. An open pop-up button or a document share holds them. The hover cover rules are unchanged, as are the subtitle permission toast for members, the host bypass, and the clipboard text with its "会议信息已复制" tip. Only the path the tests take to the objects changes.